When a space connects to a local node, it looks up a process slot by name. If no slot has that name, it creates one. Nothing stops a second live process that connects under the same name from sharing the slot, and nothing stops a process that has lost its slot from still writing the slot's status or taking messages from the next owner's queues. We want taking a slot by name to be a single step. A slot whose owner is another live process must be refused. A slot whose owner has ended, gone quiet or vanished may be taken over. Once a slot is taken over, the former owner must be unable to read or write anything there.

Today MyrSpace::connect calls getProcessID and falls back to createNewProcess when the name is not found. That is two separate calls. It checks neither the recorded owner's osID nor its status nor its heartbeat. Any process that asks for a name gets the slot, even while a live process is using it. The queue waits take only a slot id, so a process that thinks it still owns slot n keeps draining whatever is posted there.

I want one call that does the lookup and the claim together under the region lock, and reports the outcome as failed, new, reused, held or missing. The other option would be to add owner checks around the existing lookup in MyrSpace. That leaves a window between the lookup and the claim, and it does nothing to fence off a stale owner. So the claim should stamp the slot with a creation time that differs from every earlier claim. That time then acts as the claim's identity. A status write that checks the claim, a claim check, and the queue waits with an optional claim argument all compare against it under the lock. An old claim reads as lost, and its writes and takes do nothing. The claim defaults to zero, so existing callers of the waits are unaffected.

The edge cases sit mostly in how I decide whether an owner counts as alive. A status of PROCESS_STOPPED or above means the owner ended. A heartbeat older than PROCESSLIVEMS means it went quiet. An owner whose /proc state is Z or X has ended even if its parent has not yet collected it. An owner that no longer exists is gone. If /proc cannot be read, I fall back to kill with signal 0. An owner of 0 is a slot the node created and no process has claimed yet, so it keeps its existing time. A slot owned by the claiming process itself may be retaken, for the case where it connects again after a failed connect. If the clock has not moved past the previous time, the new time is the previous one plus one, so it still differs.

Beyond the header and ProcessMemory, MyrSpace has to hold on to its claim. Its connect path changes to the new call, and the held case needs its own failure message. The heartbeat and queue reads in MyrSpace probably need to pass the claim and notice when it is lost. That still needs a look.

The test should cover every owner situation in a table. The cases are a live forked child with status running or created (held), the same child with status ended or stopped or a stale heartbeat, a zombie child, a child that has been reaped, no owner, and the claiming process itself. For a held slot, the creation time, owner and status must be unchanged, and the message already queued must still be readable through the old claim. For a reused slot, the owner becomes the claimer, the status becomes created, and the new time is greater than the old one, except with no owner, where it stays equal. The old claim must then fail checkClaim, fail the status write, and get nothing from waitForPost or waitForMsgQ, including a wait with a timeout, while the message count stays 1. The new claim must be able to set the status and take the message. Finally, after deleteProcess, claiming the freed slot under another name must leave the earlier claim lost and the status unchanged.

The forked children need care. The live child pauses, and two small guard objects kill and reap it and the zombie whatever way the test ends. The test reaps the gone child itself. Before using the zombie, it polls waitid with WNOWAIT until the child's exit is visible, so that /proc reports it as ended.